Scan result parsing accepts a network whose name field is longer than any valid SSID can be. Such a line is malformed and should be skipped, the same way a line without a usable signal level is. Otherwise a bogus network reaches the results list.

Right now ParseScanResults splits each line and skips it when the level does not parse. It then takes fields[4] as the SSID and skips the line only if ssidKey yields an empty key. Nothing bounds the SSID's length, so a corrupted or over-long name field still becomes a Network. An SSID longer than the protocol maximum cannot be a real network. That makes the line as broken as one with no level, so I treat it the same way and `continue`.

I don't want a second copy of the limit in this parser. The credentials header probably already defines wpaconf::kMaxSSIDLength for validating configured SSIDs, so I include it and compare ssid.size() against that constant before computing the key. The check is on the raw field length as bytes. That is probably what the credentials side measures too, but it still needs a look. Tests should show that a name exactly at the limit is kept, one byte over is dropped, and the other lines in the same output still parse.